When a node belongs to a level-of-detail group, setting its render options, fill mode or culling only touches the handle's own node. The other detail levels keep their old settings, so the look changes whenever the group switches level. Hiding or showing such a node also needs to reach the member the group is currently using. The goal is that every level behaves as one object.

Right now QxNodeSetRenderOption, QxNodeSetFillMode and QxNodeSetCulling resolve the handle and write only to that single node: render option, drawMode or cullTest. QxNodeSetVisible likewise sets visible on the resolved node alone. For a node in an LOD group, the sibling levels never see these settings. So the object changes look when the group switches to a coarser or finer level, and hiding the handle may not hide what is actually drawn. The same gap exists for mesh flags, normals, parenting, alpha and transforms. Those calls are getting the same fan-out through the LOD helpers in engine/scene/lod.h, so this file should follow the same pattern.

For the three setters, I keep the existing write to the node itself and then use QxLodForEachLevel to apply the identical value to every level. A node outside any group should just see no callbacks, which is probably how the helper behaves, though that needs a check. I rewrite them as early returns so a null resolve still does nothing. Visibility is different. Copying visible onto every level would fight the group's own choice of which level shows, so I write it only to QxLodVisibilityTarget(node), the member the group now uses, and I note that with a short comment. Tests should set each option on one level and check that all levels match. They should also check that hiding a grouped node hides the active member, and that a plain node still behaves as before.